The schema upgrader hands each failure to its caller as a finished, worded string. That leaves callers no way to tell which table and column failed, or to see the driver's error details. Callers should receive the failure itself and do the wording themselves. This keeps user-facing text out of the database layer.

Today UpgradeSchema calls its FailureReporter with a ready-made std::string. In this small command-line program, main just counts the failures and writes each message to std::cerr, adding a newline when the message lacks one. The wording happens inside the upgrader, which probably means the db layer depends on the string table. The reporter is changing to take a ColumnUpgradeFailure, which is a CDBException carrying Table and Column. This program then has to compose the text itself with ColumnUpgradeFailureText(failure.Table, failure.Column, failure.ErrorText), so it now includes resources/string_table.h.

I keep the counting and the newline check exactly as they are, so the output on stderr looks the same as before. The newline check still matters because the formatted text may or may not end in '\n'. An empty message still gets a newline too. Every other caller needs the same adaptation: the station app's message box and the test helpers. A test should show that a failing column still produces one message per failure and that the message names the table and column.